The timeline's editor column gives no visible way to start a new note. Users have to know a shortcut or go through a menu to create one. The column should have a floating round new-note button in its bottom trailing corner. It should follow the current theme, stay above the editor and the scroll indicator, stay below an open search panel, and keep a fixed distance from the column's edges as the window resizes. Clicking it should start a new note just as the timeline already does elsewhere.

EditorColumn already stacks floating children over the editor. The placeholder, the scroll indicator host and the search panel are built in the constructor. buildEditor raises them in order each time a new editor is made. applyTheme passes the theme to the indicator host, and layOut places the search panel using its shadow margins and the trailing and top constants. The timeline controller can already create a note via newNote. Nothing in the column exposes that. I'll add a button widget and fit it into these same four places, not build it inside a layout.

The button has to be raised inside buildEditor, after the indicator and before the search panel. Each rebuild creates a new editor, and that editor would otherwise cover the button, while the search panel must still sit on top. For positioning, the button probably paints a shadow, so its widget rect is bigger than the circle. I'll ask for its circleCentre and use half of kCircle so the circle itself sits kNewNoteTrailing and kNewNoteBottom from the edges, just as the search panel subtracts its shadow margins. The clicked signal connects to a lambda calling m_timeline.newNote(). The header needs a forward declaration, a member, an accessor for tests, the two constants and an updated class comment. The icon code probably needs a "plus" symbol for the glyph.

A test should check these points. After a resize, the circle centre lands at width minus trailing minus radius and height minus bottom minus radius. The button stays above a freshly rebuilt editor and below the search panel. A click goes to the timeline's newNote. A theme switch reaches the button.